The revision job's form helpers still read estate, unit, text and concept-type records by hand-counted byte offsets, through a record-access interface the rest of the job has moved away from. Those old file-number names and raw-bytes reader are gone, so this file no longer builds. The list lines and hand-over values should come from the shared record layouts, and give the same text and field values as today. Also, when form input is available, the job's parameter check, field descriptions, list lines and hand-over never reach the form, so lists and validation do nothing there.

Today ListLine and HandOverListLine fetch each file's current buffer with RecordBytes under the old constants such as kEstatesFileNumber and kUnitsFileNumber. They then cut fields out with ReadText at fixed offsets: the estate code at 0 for 2 bytes, the unit key at 0 for 4, the tenant at 8 for 30, and so on. The record-access header now includes the record layouts and no longer declares those constants. It also renames RecordBytes to FileRecord, and the price-index and lease code already use kPriceIndexFile and the layouts. This file is left behind, and it repeats offset knowledge the layouts already hold.

I'll build each record with RecordFromBytes<EstateRecord>, UnitRecord, TextRecord or ConceptTypeRecord over FileRecord(kEstateFile) and the others. Then I'll use the named accessors: EstateCode, AddressLine(1), UnitKey, TenantName, UnitDesignation, TextCode, Description, UnitNumber and ConceptCode. I could keep ReadText on FileRecord with new constant names, since ReadText survives. That would fix the build but keep two sources of truth for the same offsets, which is the thing the layouts exist to remove. The hand-over for lists 2 and 3 now reads EstateCode and UnitNumber instead of substr(0,2) and substr(2,2) of the key. The text hand-over becomes its own braced case because it now declares a local.

ConceptCode gives a single key byte, not text. UnpackDigits and PlainNumber take packed text, so I'll wrap the byte as std::string(1, static_cast<char>(...)) to keep feeding them one packed byte, as the old one-byte ReadText did. A behaviour edge needs a look: RecordFromBytes fills a short record with zeros, while ReadText padded with blanks. For packed numbers zeros are arguably better. For text accessors like TenantName or TextCode, a truncated record may now carry NULs where blanks used to be. TrimRight would then not strip them. I should probably check how the text accessors treat zero bytes.

Second, InstallRevisionFormHooks only sets ConfirmationScreenRunner today. Under KESTROVA_HAS_FORM_INPUT I'll also fill FormInputHooks() with ValidateRevisionParameters, FieldDescription and HandOverListLine. For list lines I'll add a small adapter, because the hook apparently wants bool(list, std::string&) while ListLine returns a string. The adapter always returns true, since every record of a list gets a line, and it sits inside the same guard so builds without form input don't see an unused function. The signatures of ValidateRevisionParameters and the hook struct still need checking against FormHooks.

DefaultConfirmation's key parameter becomes int32_t. That is probably because the runner type it is assigned to now expects a wider key, so the assignment in InstallRevisionFormHooks compiles again. I should confirm that type and that the body inside the guard writes key correctly. Other users of the old file-number constants, RecordBytes and ReadInt16/32/Double elsewhere in the project still need a sweep. The test helper already moves to kEstateFile and its siblings.

Tests should use the in-memory records from InstallMemoryRecords. For each list 1 to 6 they should put a record in place and check that ListLine gives the same line as before: the code digits, two blanks, then the text fields. They should check that HandOverListLine writes the estate to field 6 or 4 depending on the field opened from, and the estate and unit to 4/5 or 6/7. The text code should go trimmed to field 12, and the concept number to 8 or 10. A short-record case would pin the zero-versus-blank behaviour. Under form input, a test should check that all four hooks are set after installing.